Two test files each carry their own copy of the same helper, one that binds a Unix-domain socket at a given path so a test can place a socket where a file is expected. The copies have different names but identical bodies, and each pulls in raw socket headers. The tests should share a single helper instead. That way the socket-creating code lives in one place, stays consistent, and is available to any other test that needs a socket on disk.

Right now the port-choice tests define `SocketEn` and the own-file tests define `Socket`. Both do the same thing. They create an AF_UNIX stream socket and fill a `sockaddr_un`. They return false if the socket call fails or if the encoded path does not fit in `sun_path`. Otherwise they bind, close the descriptor, and report whether the bind succeeded. Each is only used as the "socket" entry in a table of things that are not a regular file, next to folders, FIFOs and device links. The duplication is the whole problem. A fix to one copy, for example to the path-length check, would not reach the other.

I'll move the helper into the shared test support area as `prueba::SocketEn` in `support/SocketLocal.h`, next to the existing `support/ComoOtroUsuario.h`. Both tables will refer to it. Its signature stays a `bool(const QString&)`, so it still fits wherever each table's case type takes a creator. The new header needs `<sys/socket.h>` and `<sys/un.h>`, so the test files can drop those includes. I still need to check that each file has no other use for them. Both files keep `<unistd.h>`, which other code in them probably relies on.

The behaviour must stay exactly the same. That includes the `>=` bound on `sun_path`, which leaves room for the terminating zero, and returning false rather than failing the test when the socket cannot be made. The shared code also has to be added to whatever build target compiles the test support files. The existing cases, "es un socket, no un archivo" and `NoEsArchivo` for "un socket", already check the result, so no new test is needed.